The address-label format window saves the fonts and print flags, but not the label sheet type or the last-row rule, so these are either lost or need a separate write. Saving a label format should store everything together in one step, so the settings row cannot end up half updated.

Right now GuardarFormatoDireccion takes a prefix, the format and the print flags. It builds one UPDATE on Configuracion with a "column = ?" assignment per entry of ColumnasFormato(prefijo), binding the fonts and flags. Nothing in it covers CIEDTipoEtiq or CIEDUltimaLinea. The label format window needs to persist those two values as well. Doing that in a second statement would split one save into two writes.

I'll give the function an optional sheet argument, a small struct holding TipoEtiq and UltimaLinea, defaulted to nullopt in the header. The envelope callers then compile unchanged. When a sheet is passed and the prefix is Prefijo::Etiqueta, I append the two assignments and their values after the format columns, so bind order still matches placeholder order. If a sheet is passed for any other prefix, it is ignored. The header comment needs updating to say this. A test should check that a label save writes both columns alongside the format, that envelope saves leave them alone, and that a sheet passed with a non-label prefix changes nothing.